After a successful unmount, the mount's teardown sometimes leaks the mount point name that the FUSE library keeps. This happens when the kernel has not finished ending the connection by the time teardown checks for it. In that case the name the library holds is never freed. The obvious alternative, unmounting again, would act on a mount point that is already gone. A clean unmount should reliably release everything the library holds for the mount, without repeating the unmount, even when the connection closes slightly after our unmount returns.

Today `Mount::unmount` runs `fusermount -u` while the loop keeps serving. It then calls `teardown(busy)`, where busy means our unmount failed and the session has not ended. After joining the loop, teardown polls the session fd with a zero timeout and looks for POLLERR to decide whether the connection has ended. It calls `fuse_session_unmount` only when the mount is being detached or that poll says the connection is gone. `fuse_session_unmount` is what frees the mount point name the library kept. So the problem is a timing race. If our `fusermount -u` succeeds but the kernel has not yet torn down the connection, the zero-timeout poll sees nothing, `fuse_session_unmount` is skipped, and the name leaks.

I don't want to call `fuse_session_unmount` unconditionally after a successful unmount, because then it would unmount a mount point that is already unmounted. The better fix is to give the kernel a bounded moment to end the connection, and only when we know our own unmount just succeeded. To do that, teardown needs to know this, so I add an `unmounted` parameter that defaults to false. That way `join()` and other callers keep the zero-timeout behaviour. `unmount()` records whether it asked at all (`!ended()` before running fusermount) and passes `asked && !busy`. When that is true the poll waits up to a fixed settle time, a new constant of one second, instead of zero.

Edge cases: if the session had already ended before we asked, nothing waits. If the unmount was busy, detach already forces the lazy path. A test should check that a successful unmount leads to `fuse_session_unmount` being called even when POLLERR arrives late, and that `join()` never blocks on the settle delay.